The command-line host can only produce the older icon sets (android, ios, winrt, windows, macos, all), and it takes one OS per run. The current platform sets cannot be produced from the command line: Android adaptive icons, universal iOS icons with dark variants, a macOS appiconset, full Windows ICO, MSIX, full macOS ICNS and web manifest icons. Scripts and builds need them. The `icons` and `launch` commands should accept a comma-separated list of sets and write each set to its own folder under the target. Options that belong to a particular set should be refused, with a clear message, when none of the named sets uses them. The report and the preview should describe the new files accurately.

Today `icons` takes one OS name from android, ios, winrt, windows, macos or all, and `launch` takes one from android, ios, ios-legacy, winrt, installer or all. Any other name gets the message "unknown OS X for icons (one of …)". Because only one name is read, a second set needs a second run. The current sets are never offered at all, even though the generator side probably knows them. I want the host to accept android-adaptive, ios-universal, macos-appiconset, windows-full, msix, macos-full and web. I also want any comma-separated mix of set names, with `all` kept as shorthand.

The list parser should resolve each item and fail on the first unknown one, quoting the full list of choices the same way the single-name error does. That keeps "all,beos" producing the same message text as "beos". Names should match regardless of case and be deduplicated, so "Web,ios-universal,web" gives just ios-universal and web. When `all` is combined with another name, it expands to its usual sets plus the extra ones. Each set goes into a folder named after it below the target. The set lists in the tests only check folders and the macOS app.icns file, so I should confirm that a single-set run keeps its current layout (`out/ios/AppIcon.appiconset/...` already looks like a per-set folder).

The new sets bring options of their own. --dark-image and --dark-background-color go with ios-universal, and --light-image goes with msix. I could ignore an option that does not apply, but that hides mistakes in scripts. Instead the host should reject it and name both the sets that were given and the set the option belongs to, as in "--light-image does not apply to android, ios, winrt, windows, macos, web (it is for msix)". When `all` is given, the message lists its expanded sets. A launch-only option like --icon-image on `icons` gets the shorter message "does not apply to icons". The dark background colour must be checked as a colour before anything runs. A dark picture that cannot be read should fail like the main picture does, with "cannot read picture … Unsupported image format". I also want `build` to refuse a second config file as an unexpected argument.

The report has to stay accurate. JSON and XML outputs such as manifest-icons.json or the adaptive ic_launcher.xml carry no width or height. ICO and ICNS files are multi-picture, so they should be reported by their largest picture: 256 wide for windows-full/app.ico and 1024 for macos-full/app.icns. The test helper largestPictureSize probably needs to read every frame of these containers. Byte counts must match the files on disk.

The preview counts written files, so a run over every current set should count the same 120 files the report lists as written.

The tests should check several things. The usage messages, including the expanded unknown-OS list. The option-applicability errors. A set-list table that compares the sorted entries in `out` against the expected folders and checks that app.icns lands in macos-full. A full-run report test that compares the reported paths with the files on disk, and checks the 120 count and the container sizes.